In the previous-year (2013) build, the year selection offers more than its own year. That build should take only 2013 and offer only "2013" in its year list, so a user cannot pick a year whose rules and lists it does not carry.

Today the test for the year list in the 2013 build checks only that `JahrListe(kYear2013)` starts with "2013". That is too weak: the list probably still carries further years after it, perhaps shared with the current-year build. A user could then choose a year for which the 2013 build holds no matching registration reasons or tables. The same test already checks that the reason lists follow the year, for example `grund2013` against `grund2014`. So a wrong year choice would give data that looks plausible but is wrong.

I mean to make the list for `kYear2013` hold exactly the one entry "2013". I will not just trim it in the window. The current-year build keeps its own list, and I still need to look at whether it is affected. The test should compare the whole vector with {"2013"} instead of only its front. That way both an extra year and a missing one would fail. Anything else that reads `JahrListe` and expects more than one entry for 2013 also still needs a look.